The correlation coefficient image is filled through the generic parallel-parts runner. That runner does not say whether the result depends on how the region is cut. We want this loop, like the other pixel-wise loops, to state that its output is the same for any cut. Then parts can be split freely and results stay reproducible.

QelCorCoef builds the numerator and denominator as whole images and divides them into r. It then copies r into result with a QelRunParts loop over result's region. Each pixel of result depends only on the pixel of r at the same place, read through the sweep of the two rasters. No running state crosses pixels or rows, so any split of the region gives the same output. Other loops are being sorted into kinds: cut-independent parts, row-band parts where runs or sums begin per row, and tasks forced to a horizontal cut. This loop belongs with the pixel-by-pixel ones, so I switch it to QelRunCutIndependentParts and add a short comment saying why.

A row-band runner would also work, but it would limit the split for no reason. The loop body does not change. A test should pin down that QelCorCoef gives bit-identical results for different part counts and thread settings, including a single part on the calling thread and an empty region.